The card-sharing game assumes its players can read and see. The instructions appear only as on-screen text, and a screen reader meets the three rows of cards with no names. Young children who cannot read yet should be able to hear the instructions whenever they ask for them. Screen readers should announce each child's row, and for each card what it is worth and where it sits.

The rules header gives each ContentSet an instruction line and its deals, but nothing that describes a card in words. So the game screen has nothing to speak or hand to a screen reader. I'll add to ContentSet the card's name for zero, one and more of what it counts, with %1 standing for the number. Italian needs this: a tart with no strawberries reads "senza fragole", and the singular "fragola" and "punto" differ from the plural. A single pattern with a number spliced in would get those wrong. I'll also add a Children array naming the three rows, so that names and places come from the rules rather than the screen.

The screen then describes each card after a deal and after a swap, and it speaks the instructions on activation, on a tap on a child or on the label, and on F1. A test should pin down the 0, 1 and many forms for tarts and the 1 and many forms for stickers, for example 1 versus 10 points. It should also pin down the place text for the first and the third child, with cards counted from 1 out of 7.